With an empty archive, the pair listings and table pages still print dates for draws that do not exist. These are nonsense dates like day number 0, and they show up in the headings, the closing line and the JSON. The reports should say plainly that there are no draws, and the JSON should give null for those dates.

Right now ComputePairListing fills periodStartDate, periodEndDate and latestDate with archive.DrawDateText for the period bounds and for DrawCount(). With no draws, those indices name no stored draw, so the text I get back is probably a garbage date; the new welcome-page test checks that "4712" never appears. The fix has two parts. The dates should come from a helper that yields an empty string when the archive does not hold the draw. Then every consumer has to treat empty as "no draws": the text title says "nessuna estrazione nel periodo", the closing row and the page frame say there are no draws, and the JSON writes null.

In the struct itself, only the comment on these fields changes. It should state that the dates are "dd/mm/yyyy" or empty, and what empty means, so later readers do not format an empty string as a date. Tests should pin the empty-archive text, HTML and JSON outputs.